When a full 22- or 30-digit mailer number is stepped to the next or previous piece, the new number should keep the prefix and ID that the mailers themselves carry. Only the serial and the final check digit should change, and that check digit must be correct. Today stepping rebuilds the number from its parts, which may not match the preprinted stock. Separately, a typed 22-digit tracking number should be checkable for a correct check digit.

Right now StepNumber splits g.MailerNum with SplitMailerNum and moves the serial with StepSerial. It then always rebuilds the number through BuildBarcodeData(p.id, t, kZeroZip, kKindT). That is fine for numbers we compose ourselves. For a full tracking number typed in from the mailers, though, the leading digits probably come out in our canonical form and not the one on the stock. The check digit then describes the rebuilt number, not what is printed.

For inputs of length 22 or 30, I plan to take the first 14 characters of TrackingDigits(g.MailerNum) as the fixed head. I append the stepped serial, compute Gs1CheckDigit over that, add it as a digit, and wrap the result with MailerNumFromTracking. I'm not patching BuildBarcodeData, because its output is exactly what we want for other lengths. If the head is not all digits, a check digit would be meaningless, so the code falls back to the old rebuild. A small local AllDigits helper covers that test. It also covers the new TrackingCheckDigitRight, which accepts only a 22-character all-digit string whose last digit matches Gs1CheckDigit of the first 21. Gs1CheckDigit probably comes from core/serial_number.h, so I include that. The page.h and preprint.h includes look unneeded here and can go, but I still need to confirm nothing in this file relies on them.

Tests should pin down several things. Stepping forward and back keeps the first 14 tracking digits and yields a number that TrackingCheckDigitRight accepts. The g.Increment direction still flips the delta. A non-digit head falls back to BuildBarcodeData. The validator rejects a wrong length, non-digits and a wrong last digit. I also need to check that StepSerial's width keeps the result at 22 digits.